Opening the side panel or the story map can push the main window partly off the screen, often by about the width of its border. This is most likely on a busy machine or on one where the window manager frames the window late. Growing the window should always account for the real frame the window system reports, so the window stays fully on screen.

Today MainWindow::setPanelShown caps the growth with frameGeometry().width(), and StoryMapController::makeRoomForMap works out the frame width from window_->frameGeometry() too. keepOnScreen compares frameGeometry() with geometry(). When the two are the same it falls back to margins of 4, 32, 4, 4. The trouble is that QWidget::frameGeometry() can lag behind what the window system actually knows. When it does, the frame looks empty or stale, the growth is too generous, and the window misses the screen by the frame's width. keepOnScreen's fallback guesses margins, and the other two places ignore the frame altogether in that case.

I want a single helper, WindowFrameMargins, that all three callers use. It should probably read the margins from the window handle and keep a default for when there is no frame yet. I won't patch each caller with its own copy of keepOnScreen's inline fallback. Widths then become width() plus the left and right margins, and the outer rectangle becomes geometry() with the margins added. The tests need to change as well. The wait for framing should check windowHandle()->frameMargins().top() > 0, and the check that the window fits the screen should use windowHandle()->frameGeometry(). That way the tests pin down the real outer rectangle after the map dock opens, not the lagging widget value.